A launch (which any web page can start) that picks the old settings mode can still move the mail store away from a store that already holds messages. The new-mode path refuses to move a store in use: it keeps the root, puts the launch's user under it, and tells the user. But when the old mode's own settings name no store yet, the launch's root is taken as is, even though the new mode's settings point at a store full of mail. The old mode should get the same protection, and a store with no messages should still follow the launch as on a first start.

Today PrepareOldMode reads the old-mode saved root and, when it is unset, falls back to ResolveLaunchRoot(rootPath) with no further check. KeepStoreInUse only runs on the new-mode path, inside PrepareNewMode's mismatch loop. It fetches GetRootFolderPath(false) and resolves the launch root itself. It also sets m_defaultFolderPath as a side effect. Because it is tied to the new-mode settings and writes state, the old mode cannot reuse it. That leaves a gap: a link asking for the old mode moves everything to whatever root it names.

I want KeepStoreInUse to be a const check that takes the saved root and the launch root as arguments. It still logs and shows the message. The caller in PrepareNewMode passes GetRootFolderPath(false) and ResolveLaunchRoot(rootPath) and sets m_defaultFolderPath itself before breaking, so that path behaves as before. In PrepareOldMode, when the old-mode root is unset, I read the new-mode ini's RootPath through CRegUtil::ReadIniString. If IsUsableRootPath accepts it and KeepStoreInUse says it holds messages and differs from the launch root, that becomes the root. The rest of old-mode setup then appends the user name and continues as usual. I could instead add a separate old-mode variant of the check, but one shared check keeps the rule and the wording of the message in one place. The header signature changes to match.

The test first builds a new-mode store for kim with a message in its Inbox. It then starts an old-mode layout with a launch to "evil" for eve. I expect g_strIniPath to be the old-mode ini and the root to be mail/eve with Inbox below it. Both inis should record mail as the root, "evil" should not be created, and exactly one prompt should mention both paths. Next I delete the message and the old-mode ini and launch to "other". That store now holds no messages, so the launch should be followed to other/lee/Inbox and no second prompt should appear.